When the desktop session ends (log-out or shut-down), the main window's handling of the session manager is not right. It asks for the user's screen even when no picture is edited and there is nothing to ask. If a command, question or dialog is open, the session is held up instead of the command being stopped. The exchange with the session manager also cannot be tested. The wanted outcome: the user's screen is requested only when a question has to be asked. A cancel reaches the session manager while the screen is still held, and the screen is handed back after a "No" or a successful save. Each of these exchanges should be checked by tests.

Today the commitDataRequest handler in the constructor always calls allowsInteraction first. It passes the result into SessionEndQuery(bool), which returns whether the session may end. It calls cancel when the answer is no and interaction was allowed, and release whenever interaction was allowed. So with nothing edited the program still grabs the user's screen, only to hand it straight back. While a command runs, SessionEndQuery sets AbortRequested and returns !MayInteract. That refuses the end whenever it can, leaving the user stuck in a dialog that the logout never reaches. The test covers only the boolean, not what the session manager hears, because the real QSessionManager cannot be built in a test.

The cause is that the question "may I interact?" is asked eagerly and kept apart from the decision. I want SessionEndQuery to take MayInteract as a function that it calls only at the point where it is about to ask. It should return one of three answers: end, keep, or later. Later means ask again in the second phase. The conversation with the manager goes through a small port of std::function members (AllowsInteraction, Cancel, RequestPhase2, Release, plus a Phase2 flag). CommitDataRequested fills the port from the real QSessionManager, and AnswerSessionManager gives the answer through it. Tests fill the same port with recorders. I prefer this over faking QSessionManager or keeping the bool signature and testing only the lambda's logic by eye. The port puts the exact order of calls under test.

On cancel, the screen must still be held when cancel is given. If it were handed back first, the session manager would take that as consent and go on ending the session. So a keep answer means cancel and no release. A "No" or a completed save means release. If interaction is refused, nothing can be asked and the session simply ends, so the only call is the interaction query.

A running command changes character under this design. The command is aborted and its open question or dialog is cancelled. If the picture is not edited, the session may end at once. If it is edited, the question waits for the second phase, by which time the command has mostly stopped. If picture-changing work, such as a plug-in run, still runs then, the user is told the changes cannot be saved yet, and the session is kept. Once the session end is agreed, FormCloseQuery must not ask the save question a second time. closeEvent must also close the window once a stopped command has ended, and cancel dialogs only when the session end was agreed. Otherwise an ordinary close box leaves the user's own dialog for the user to decide. The header gains DialogOpen and the abortable and picture-changing depth queries for this.

The test should table the cases with the calls each one produces. With nothing edited there are no calls at all. Cancel gives interaction then cancel. No gives interaction then release. Yes with a save gives interaction then release. Yes with the save dialog cancelled gives interaction then cancel. With interaction refused there is only the interaction call. The existing checks on message count, the written file and the visible window stay. The old block that expected a running command to refuse the end no longer describes the behaviour. It leaves this test, and the stop-then-ask-in-phase-two path, including the RequestPhase2 call, probably needs its own test.